The main window's sentence list is laid out wider than the list itself. The row-number, Chinese and English columns add up to more than the visible width, so a sideways scroll bar appears and long English sentences lose their ending. The list should fit its view whether it is empty, short, or long enough to need a vertical scroll bar. The window also needs full keyboard and screen-reader use. Every picture and caption button should be reachable with Tab, pressed with Space and announced by its name. The Menu key and Shift+F10 should open the main menu from anywhere on the main page.

Today the list's header gives column 0 a fifteenth of the list width, column 1 a third and column 2 two thirds. That already fills the whole width before the row numbers are counted. Columns 3 to 5 are kept at 1 px. The existing test accepts this. It checks those exact fractions and even asserts that the horizontal scroll bar has a positive maximum. It then only guards that clicking an English cell does not slide the list sideways. That treats the overflow as a given and papers over it. The real fix is for the visible columns to share what the viewport actually offers.

I'll replace the exact-fraction checks with properties that say what a user sees. The number column keeps at least a fifteenth of the width, and it must be wider than the text "32767", so large row numbers never clip. Chinese and English split the remainder one to two, within 2 px for rounding. The three 1 px columns stay as they are. I'm not going to stretch the last section, because the last section is one of those 1 px columns. The widths probably have to be worked out from the viewport and worked out again whenever the viewport changes.

That last point is the main edge case. With 60 rows the vertical scroll bar appears and the viewport narrows, so sizes set from the earlier width would push the end under the scroll bar. The data-driven test covers an empty list, three rows and 60 rows. It waits for the vertical bar to appear exactly when there are 60 rows. It then waits for the right edge of section 5 to land exactly on the viewport width, and requires the horizontal bar's maximum to be 0 and the bar hidden. For non-empty lists the English cell of row 0 must end inside the viewport and be wider than "How are you and your family?", so the question mark shows.

For keyboard and screen readers I'm gathering the Image2 picture buttons, the Command1 push buttons and the Image1 picture buttons. Each one needs tab focus in its focus policy, an accessible interface with the Button role, and a non-empty tooltip that equals the accessible name. Using the tooltip as the name keeps one text for sighted and screen-reader users. Starting from Image2[0], repeated Tab presses must reach every main-page button. I'll cap the walk at 40 steps so a broken focus chain cannot loop forever. The window should also open with focus on the player button Image2[0] rather than on the menu button.

Space on a focused picture button must behave like a mouse click. The pressed border shows while the key is held, goes away on release, and clicked fires exactly once. That probably needs key handling in the picture button that mirrors its mouse handling, and it must not fire twice through some default path.

Finally, both the Menu key and Shift+F10 must pop up mnuMain with its first action active. I'll test this from a picture button and from Text2. The text box is the harder case, because it would otherwise take those keys for its own context menu. I'll use QTRY for visibility since the popup shows asynchronously, and hide the menu between cases. The test needs the QAccessible include.